Importing a season roster file can overwrite a game row that this installation has already started scoring or has counted, and the existing test only covers a finished game and an in-progress game, with no game open on the board. A game that is still marked scheduled but is currently loaded on the board is not covered at all. The import should leave alone every game this installation scored or counted, and the game currently on the board even if it is still scheduled. Otherwise a later reversal of its outcome would go wrong and the live game would change underneath the scorer.

The test for this behaviour, aGameCountedHereIsLeftAlone, inserts two games at once: '901' as Final and '900' as In Prog. It then opens frmImportRoster with {9, 0}, so no game is on the board, imports SEASON, and checks that the Game rows in the snapshot are unchanged. The in-progress row stands in for "the game on the board", but the window is never told that any game is current. The case that matters most to the scorer, a scheduled game that is loaded on the board but not yet marked in progress, is never exercised.

I want each protected situation checked on its own, so I'm turning the test into a data-driven one, aGameScoredHereIsLeftAlone, with a status column and an onBoard flag. The rows are "counted" (Final), "in progress" (In Prog) and "scheduled, on the board" (Sched with onBoard true). That means runImport has to be able to open the window with a real current game id. I'm giving it a second parameter, currentGameId, defaulting to 0, and passing it into the frmImportRoster constructor in place of the hard-coded 0. The other tests keep their behaviour. The test takes the id from lastInsertId() and passes it only for the on-board row. The import code itself probably also needs to skip the current game, not just games by status. That still needs a look on the production side.

Now only '901' is inserted, so the download's '900' record is probably added as a new game. Comparing the whole list of Game rows would then fail for a reason unrelated to what I'm checking. Instead I compare the first Game row after import with the first one before. That is the pre-existing '901', assuming snapshot orders rows so that the existing game comes first, which I should confirm. The import still has to report COMPLETE in every row. Protecting these games must not turn into an error or an aborted import.

The test should pin down three things. A Final game's AR, HR and WinningTeamID survive an import whose file carries different values for that RuvataID. So does an In Prog game. So does a Sched game when it is the window's current game. I'm also rewording the comment to say "scored or counted", because the protection now covers more than counted games.